The strategy bot plays no-press Diplomacy only. In a game that allows press, it still plans and submits its orders as soon as NOW arrives. It ignores messages from other powers beyond the standard base-class reply, and it never proposes anything.

It should take part in negotiation. In movement phases it should make proposals and wait a bounded time for the answers. Its orders should keep any agreements that have been reached. It should send GOF only once its orders are in. A host that runs press in rounds also needs a way to tell the bot that the wait is over.

Today OnNOW returns early for a power with nothing to order. Otherwise it evaluates the turn, rebuilds the option table, calls planTurn and submits the orders immediately. Nothing records proposals or agreements. OnFRM, OnOUT, OnCCD and OnRejSND all fall through to BotBase, so press from other powers gets the generic answer. The cause is simply that the bot has no negotiating state and no notion of a phase that must wait before it gives orders.

I will keep that state in a Negotiator member built from board_ and valuation_. It takes its settings from readPressSettings at construction and starts its game in OnHLO. OnNOW then splits into two paths, chosen by one condition: the negotiator is active and the season is a movement season. Without press, or in retreat and build phases, the bot constrains the options to its agreements, plans, gives any promised orders, submits, and records that the orders were given.

With press, the order changes. The bot first plans unbound, because that plan is what it weighs proposals against. It then sends NOT (GOF) and its proposals, and marks itself waiting_for_answers_. FinishPhase runs when the answers are all in, the wait runs out, or a round-driven host calls PressWaitOver. It re-plans only if the current orders no longer keep the agreements (orders_keep_word), then submits and sends GOF. PlanOrders passes a "barred" vector to planTurn when bound, so convoys do not land where an agreement forbids.

For the wait, I could block inside OnNOW or poll. Neither fits an event-driven bot. Instead a PressTimer posts a wake entry onto the bot's own message queue through PostWake, and OnWake calls FinishPhase on the bot's normal thread, so no handler runs concurrently with message handling. The timer only starts for the process bot (keeps_files_), since a host that drives rounds ends the wait itself. The timer member must be declared last, so its thread stops before the members it touches are destroyed.

Edge cases need care. A zero wait, or having nothing to wait for, finishes at once. FinishPhase has to be idempotent, because a late FRM, OUT, CCD or timer wake after the phase is done must not submit twice; the waiting_for_answers_ flag guards that. At the start of every NOW for a power with something to order, I cancel the timer and clear the flag, so a stale wake from a previous phase does nothing. Powers that leave (OUT), go into civil disorder (CCD), or whose press is refused (a REJ of our SND) will never answer. OnRejSND therefore walks the recipient list of the refused SND, which is the second-to-last submessage. Each of these tells the negotiator to stop waiting on that power and may finish the phase. OnORD feeds results to the negotiator so it can check agreements against what was actually ordered. When the negotiator is inactive, OnFRM still defers to BotBase.

Elsewhere, the header needs the new overrides, the members and PressWaitOver. BotBase needs PostWake, a queue entry value no link uses, and a virtual OnWake. Settings need the press keys and readPressSettings. The ledger probably wants HUH of a proposal to count as a refusal, and obligations should cover only this turn's own proposals.

Tests should pin down several things. A no-press game submits exactly as before, with no NOT (GOF) or GOF sent. In a press game, the orders arrive only after every recipient answers or PressWaitOver is called, and they are followed by GOF. A second FinishPhase, or a late wake, submits nothing. An OUT or a refused SND to the only pending recipient finishes the phase. A YES that arrives during the wait and conflicts with the unbound plan triggers a re-plan whose orders keep the agreement.